Including this header after windows.h breaks the build. The header defines its own FILE_ATTRIBUTE_* and FILE_BEGIN/FILE_CURRENT/FILE_END constants, and those clash with the macros of the same names from windows.h. The header should compile cleanly whether or not windows.h came first.

Right now the header unconditionally declares constexpr values named FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and FILE_BEGIN, FILE_CURRENT, FILE_END. If windows.h is included earlier, those names are already macros. The preprocessor then expands them inside our declarations and produces nonsense like "constexpr uint32_t 0x00000001 = 0x01;", which fails to compile.

The values here match the platform's, so when the macros exist I can simply step back and use them. I'll guard each group with #ifndef on a representative name: FILE_ATTRIBUTE_READONLY for the attribute block, FILE_BEGIN for the seek block. Renaming our constants would also work, but it would touch every caller and lose the familiar names.

Guarding on one name per group assumes windows.h defines the whole group together, which it does. One thing is worth a look: if windows.h is included after this header, its macros cannot mangle our declarations, because those were already read before the macros existed. That case needs no include-order rule or further check in other files.

A test should compile this header once with windows.h included first and once without it. Both builds should succeed, and both should see the same attribute and seek values.